When the configurator runs in demo mode, the main window looks exactly like a real session. A user cannot tell that the wheel base and shifter are emulated rather than real hardware, and the device access report talks about hidraw and udev, which do not apply to the demo. The window should make it plain when the demo is running.

The TMainForm constructor gets a TMainFormOptions argument, and options.demo already tells it whether the emulated devices are in use. The form does not keep that flag, though. The title is always "Brevak Configuration v" plus GetFileVersion(), so nothing the user sees tells the two modes apart. Other parts of the form also need to know. DeviceAccess1Click should hand TFormDeviceAccess an emulated-device report in place of the hidraw/udev check. So I'm storing the flag as a member, FDemo, set from options.demo in the initializer list. The title is the cheapest thing to change and the hardest to miss, so FormCreate appends " (demo: emulated wheel base and shifter)" when FDemo is set and an empty string otherwise.

FDemo has to be declared in the header after FShifterLink, so the initializer order matches the declaration order and the compiler does not warn. A test should check that the title has the demo suffix only when the form is built with demo set, and that a normal run keeps the title as it is today.